The serial-number search dialog reruns the search on every key release, including keys that change nothing, such as Shift or the arrows. When the field is emptied it lists every extinguisher of every year. An empty field should list nothing, and keys that leave the text unchanged should not search again.

Right now eventFilter calls Hledat whenever m_eHledat gets a KeyRelease. Hledat clears the grid and passes the field's text to m_search.find as it is, so an empty string probably matches every row. Any released key triggers a full search: Shift, an arrow, Home. I'll keep a member m_searched, declared in the header, that holds the text the current rows were found for. Hledat sets it before searching. The filter then calls Hledat only when the text differs from it. That is simpler than listing ignorable keys, and it also catches paste or undo that end on the same text.

In Hledat, after clearing the grid and recording the text, I return 0 at once for an empty string. The grid is then empty and m_searched is empty, so a stray key release afterwards doesn't search again. Selecting all and pressing Backspace still changes the text, so it reaches this path. The test does exactly that and expects the grid to have zero rows. It should also still see one preparation for the whole window.